The startup-time measurement prints "window shown after N ms" too early. It fires on the first event-loop turn after show(), which is not guaranteed to be after the window has actually been painted. The reported time should mark the window's first paint on screen, so the startup figure reflects what a user really sees.

Right now, when startup_time is set, main calls window.show() and then queues a zero-delay QTimer::singleShot on &app that prints MillisecondsSinceProcessStart() and calls QApplication::exit(0). The comment assumes the first event-loop turn comes after the window has been mapped and painted. Qt doesn't promise that. A zero timer can run before the expose and paint events are delivered, so the number measures "event loop started", not "window shown".

I'll add a small QObject event filter that takes a std::function and calls it once, on the first QEvent::Paint it sees. Moving the callback out and nulling it before invoking makes it one-shot, even if another paint or a re-entrant event arrives during the call. I install it on the window itself rather than on the application, so only that widget's paint counts. I considered exiting straight from the paint handler, but that would end the loop in the middle of a paint, so the exit is deferred with another zero singleShot. The filter can live on main's stack because app.exec() returns before it goes out of scope. The filter returns false so painting goes ahead normally. A check should confirm the program still prints once and exits with 0, and that the reported time falls after the first paint.